When logging is configured from the environment but no sink is requested, log records still appear on standard output, because Boost.Log falls back to printing when a core has no sink at all. The wanted behaviour is that records go nowhere until a sink is actually asked for. Otherwise library users get unexpected noise on stdout that they never enabled.

Right now both ensure_configured and configure_from_environment run apply_environment inside std::call_once on environment_read. If the environment asks for no sink, the Boost.Log core ends up with zero sinks, and in that state the core's default behaviour is to dump every record to standard output. So "no sink configured" actually means "print everything", which is the opposite of what a user expects.

I want the core never to sit in the sink-less state. The simplest way is to register one permanent sink at first configuration whose filter always returns false and whose backend's consume does nothing. A concurrent_feeding basic_sink_backend is enough; the filter means consume should not even be reached. I put this in a shared helper that calls the silencing step and then apply_environment, and use it from both call_once lambdas so neither entry point can skip it. The non-first branch of configure_from_environment still calls apply_environment directly; that is fine because the silent sink is already present by then. It probably needs a check that apply_environment does not remove all sinks from the core, since that would also take out the silent one. A test should confirm that with no sink requested nothing reaches stdout, and that requesting a sink still delivers records.